Every published component field of a description root is written twice today: once as a raw pointer member and once as a PublishField call in the constructor. The two can drift apart, for example a renamed field or one left unpublished. I want each field declared and published in one place, under its own name, starting as nullptr.

Right now TRootModule declares First and Second as plain TWidget pointers. Its constructor then calls PublishField("First", &First) and the same for Second. PublishField registers the class, sets the field to nullptr and records a setter keyed by name. Because the name string and the member are typed separately, a typo or a forgotten call only shows up when loading a description fails to fill the field. My fix is to have PublishField return nullptr instead of writing it. Then a macro can use it as the member's default initializer, stringizing the member's own name. Default member initializers run before the constructor body, and in declaration order, so the field is published and nulled before anything else in the root touches it. That also removes the constructor lines.

Every root that publishes fields needs the same conversion: this module, the test data module, the tray probe, the form test and the tray root. PublishMethod stays as it is. A test should check two things after loading a description. First, First and Second point at the components of those names. Second, the FirstClick and Mouse handlers still journal as before. It is also worth pinning down that a root whose description lacks a named component leaves that field nullptr.